The Wi-Fi answer fuzz target still feeds its bytes through the decode-everything path: it parses the whole body, then builds the envelope from the decoded form. The app now reads answers in place from the raw bytes, so the fuzzer should exercise that same reader. As it stands, the reader real answers actually go through is never fuzzed.

The fuzz entry point today wraps the input in a QByteArray and hands it to parseJson. It returns early on JsonReadError and then builds the envelope with WifiResultModel::fromJson on the decoded Json. The checks that follow are isUsable and the extra lookups for "changed" and "pc_version". The reader with the new logic is the in-place one. That includes the one-pass path for the usual envelope and the fallback to the careful reading for wrappers and repeated or second data keys. The current target never reaches it. I'll make the body the raw bytes, as the HTTP client hands them over, and read it with WifiResultModel::fromAnswer inside the try. The envelope must therefore be declared before the try and assigned inside it.

I'm assuming fromAnswer signals bad input with JsonReadError, as parseJson did, but that still needs a check. If it throws anything else, the fuzzer would report it as a crash. The later calls stay the same. readList, defined above the entry point, presumably still takes the finished envelope. Inputs worth seeding are a plain envelope and a wrapped one, duplicate "data" and "Data" keys, and a null data value, so that both the usual path and the careful path get coverage.